The header comment claims that the types make two-phase creation enforced, so that a constructor cannot reach the host. That overstates it. The comment should say plainly that this is a convention the kit relies on, and what happens when creation fails before the start: the component is deleted and nothing at all is sent, not even "AS".

The comment at the top describes creation as two-phase and says "the types hold it", meaning a constructor has no way to reach the host before the object is whole. I don't think that holds. A constructor can probably still reach whatever sends to the host. What actually holds is that vorn_create_component constructs the component and then starts it, and the handlers come only after that start. I want the comment to separate what the kit guarantees (it owns the start, and handlers follow it) from what is only a rule for component authors (a constructor sets up members and sends nothing).

The failure case also needs to be precise. Two cases should be named: a constructor that throws, and a panel command that cannot be made. In both, the component is deleted and sends nothing, including no "AS". I still need to check the creation code to confirm that both paths really delete the component and that no "AS" goes out. A test should construct a component whose constructor throws, and one whose panel command fails, and assert that no output reaches the host at all.